Reading keyed records under the lock still costs too many reads. A small file such as a calendar file is read record by record. A schedule's master, taken out of key order, is read either alone or with a fixed small block that rarely covers its details, so each master and its detail lines cost several reads. I want a small file read whole on its first read after the lock is taken, provided nothing has been written since. I want a master and its details to usually cost one read, with records still refused when they are not valid.

Today read_record serves a record from the read-ahead block when the lock is held and the block covers it. On a miss it does one of two things. If the record starts at ra_next, right after the last one read, it reads a block that starts at kReadAheadFirst and doubles up to kReadAhead. Otherwise it reads the record alone, or with kReadAheadOutOfOrder bytes if ra_follow says an earlier out-of-order block was followed by in-order reads. Two booleans, ra_random and ra_follow, carry that guess. The fixed size is the weak point: it is 2 KiB. A master whose details run longer costs a read for the master and then more reads as the sequential rule takes over. A small file pays one read per jump however small it is.

I am replacing the boolean guess with a measurement. ra_run_from records where the last out-of-order record began. When the next out-of-order miss comes, the run is last_end minus ra_run_from. last_end is ra_next before this read, so reads served from the block count toward the run too. The new block is twice that run, capped at kReadAhead and never shorter than the record. After that, ra_run_from moves to the new position and ra_want resets. In key order the masters tend to look alike, so the previous master's footprint predicts the next one. Doubling leaves room for a larger one. When there is no run yet, because ra_run_from is 0 or last_end is not past it, the record is read alone as before.

For small files I add whole_ok, meaning the lock is held and nothing has been written yet. On the first miss with that state, fstat is checked. If the size is at most kWholeFileMax, the block is read from offset 0 at the file size, or at the record size if that is larger. size_seen is updated. whole_ok is cleared on that first miss whatever the outcome, so a large file falls back to the other rules and never pays fstat again. Because the block may now start before pos, the read goes to from and ra_start becomes from. The copy is offset by pos minus from. The short-read check must demand pos minus from plus size bytes, or a truncated file would hand back garbage rather than an error.

Something outside this function has to set whole_ok when the lock is taken. I still need to find that spot. ReadaheadGuard clears it, since a change under way must not let a stale whole-file read through. For the bigger blocks to pay off, writes must stop throwing the block away. write_hdr and blank_link go through a helper that writes the same bytes into the block where it covers them, and drops the block only if the write fails. An appended line is kept in the block, either after it when the block ends at the append point or as a block of its own. That lets the next detail's insertion point be read without a read. append_line reuses append_end under the lock instead of seeking.

Edge cases I care about. A file whose size exceeds kWholeFileMax by one byte must not be read whole. A record that lies past the fstat size must still fail with TARV_EREAD rather than read short. The readahead vector can grow to the whole-file size, which is acceptable given the cap. The in-block hit path no longer touches any follow state, and that should be harmless now that the run is measured.

Tests should pin down several things. A small file under the lock is read with one pread and then served entirely from memory. A write through ReadaheadGuard disables the whole read. A master and details read in key order settle into one read per master once a run has been measured. Blocks other than a whole-file read never exceed kReadAhead. A link written with write_hdr is seen by the next read from the block without a fresh read.